`--set` treats any number from 0 to 1 as a normalised value, even when the parameter shows that number as text. `LpfQ=0.7` or `NoteLenL=0.25` (meaning 1/4) therefore lands somewhere unexpected. A number that matches a text the parameter shows should read as that text, with a note on stderr, and a `norm` suffix should ask for the normalised value outright. Blanks around the parameter name, as in `" TempoL =128bpm"`, should not stop it matching. The help text should describe this. It should also describe what `--plot` now marks: one delay time after each onset.

Today `parseParameterSetting` splits at the first `=`. It rejects a missing name (`equals == 0`) and an empty value, and stores the name exactly as typed. A stray space or tab before the `=` therefore becomes part of the name, and the lookup later fails with a confusing "no such parameter". The value side needs no trimming, because how a value reads already ignores surrounding blanks. The name should get the same treatment. The usage text also states the old rule outright: "a number from 0 to 1 given to --set is always the normalised value". That rule is the real complaint, because quarter-note lengths and filter Qs below 1 cannot be typed as they appear.

Here I trim spaces and tabs from both ends of the name. I do it with `find_first_not_of` and `find_last_not_of` instead of a regex or a general trim helper, since this is the only place that needs it. If nothing is left, I throw the same "--set needs NAME=VALUE" error that an empty name already gets, so `" =5"` behaves like `"=5"`. The empty-value message then uses the trimmed name, which reads better. On an all-blank name, the first erase clears the string. `find_last_not_of` then returns `npos`, and `npos + 1` wraps to 0, so the second erase is harmless before the emptiness check.

The decision between text and normalised value does not belong in this parser. It belongs wherever the setting is matched against the parameter's display texts. That code needs the decimal parser at the point where it tests whether a value is a plain number, or a number with `norm`. So I move `skipDigits`, `isDecimal` and `parseDecimal` out of this file, along with their `<cerrno>` and `<cfloat>` includes. The snapshot tool's `--scale` check still calls `parseDecimal`, so it must remain reachable through whatever header that tool already includes; that needs a check when I move it. The rules themselves stay as they are: plain decimal notation only, no hex, inf, nan or leading blanks; underflow counts as zero; overflow is an error.

The alternative the current code suggests is to keep "0 to 1 is normalised" and make users write units for ambiguous texts. That fails for values like 0.7 that carry no unit at all. Preferring the display text and offering an explicit `norm` suffix keeps every value expressible. The note on stderr keeps the choice visible when it matters.

The help text changes to match. `--set` now lists the text form first, with `RevAttack=25ms` added as an example, and the normalised form second. The closing paragraph explains the number-that-is-also-a-text case and the `norm` suffix, using `LpfQ=0.7` and `NoteLenL=0.25` as examples. The `--plot` line now says it marks one delay time after each onset, not "the echoes", to match what the plot draws. The snapshot tool's usage should say that `--set` works as in wrenfold-render.

Tests should pin down several things. `" TempoL\t=128bpm"` yields the name `TempoL` and the value `128bpm`. `" \t=1"` throws the NAME=VALUE error. `"A =  "` is not rejected here: its value is blanks, not empty, and reading the value is left to later code. `"A="` reports "--set A needs a value". On the resolution side, which needs a look where it lives, `LpfQ=0.7` should resolve to the display text with a stderr note, and `LpfQ=0.7norm` to the normalised value. Finally, a usage test should check that the new wording appears.